The joined-line tests still read and write the train's run state through the global `gameState.run`. The rest of the suite now drives a level through the fixture's `match`, which owns its run state, flags and board. These tests should do the same: trigger departure and check arrival or crash on the match actually being played, so they stay correct and stay consistent with the other level tests.

In both JoinedLineTest cases, the test sets `gameState.run.departNow`, then waits in `RunUntil` with a capture-less lambda that polls `gameState.run.trainArrived` and `trainCrashed`, and asserts on the same global. The other level tests (LevelOne, HintPlay) now go through `match->run`, and their flags come from `match->flags`. So the per-level run data probably lives on the match object, and the global's run fields may no longer be what the simulation updates. If so, these checks would read stale values. `RunUntil` could time out, or the assertions could pass or fail for the wrong reason.

The fix is to use `match->run` everywhere in these two tests. That means writing `departNow` on it and reading `trainArrived` and `trainCrashed` from it. The wait lambdas have to capture `this` so they can reach `match`, the same pattern the sibling tests use. Reaching the match through some other global accessor would bring back the shared-state coupling that the refactor is removing. The timeouts (150000 and 90000) and the expected outcomes stay the same. Every solver track must still arrive. Any single broken piece must still make the train crash. The per-step `JoinedLine` checks on `*level` are unchanged. I should still confirm that `match` is set up for each level the loop starts, so every iteration reads the current match.